An index seek can only walk its range in ascending key order. A query that orders by an index's columns descending (ORDER BY … DESC) therefore cannot be served by the index. It has to be sorted, so no row comes out before the whole range is read. Callers should be able to ask for a range backwards, by setting `backward` on the key range. They should get exactly the forward walk's rows in reverse order, including rows with equal keys, and also after a reader restarts on another range. A damaged index must still be reported as a damaged file, never loop or return rows twice.

Today `IndexWalk::next` starts with `descend()`. That goes from the root to the leaf holding the low bound and positions `at_` with `firstNotBelow(low)`. From there it reads forward and follows `nextPage()` from leaf to leaf. Circles are caught by counting leaves read against `file_.pageCount()`. `enterLeaf` only keeps the leaf itself, not its page number. Nothing reads the chain the other way, so a descending order has to fall back to a sort. A sort shows its first row only after its last input row.

I could collect the forward rows and reverse them. That has the same drawback as the sort, though: nothing shows until the end, and it holds every row id in memory. Instead I walk from the high end along each leaf's `previousPage()`. Getting to the high end needs its own descent. Under an intermediate page I take the first entry whose key is beyond the high bound, found with `partition_point` over `!bounds_.afterHigh(entry.key)`. The keys before that child all end below or at the bound. If no entry qualifies, I go to `tailPage`, else the last entry's child, else the page is empty and corrupt. In the leaf I binary-search for the first entry after the high bound. `at_` then means "one past the entry to read next", which I note at the member.

Walking backwards, `at_` reaching 0 means moving to the previous leaf. The forward chain is guarded only against circles, and that is too weak here. A previous pointer that names the leaf itself, or skips leaves, could hand out rows twice or out of order. So `enterLeaf` takes the page number and keeps it in `leafPage_`. Each move then checks three things: the new page is not the current one, the loaded page is a leaf, and its `nextPage()` names the page we came from. The leaf count against the page count still applies. I also keep the previously read key in a new `later_` and require that keys never rise on the way down. `later_ < key_` means the index is out of order. All of these end in `corrupt`, with Dutch messages matching the existing ones.

Entries still beyond the high bound are skipped, swapping the key back so `later_` keeps the key just read. The first entry before the low bound ends the walk. When the walk ends, the leaf and both key buffers are dropped. `restart` must clear `key_` and `later_` too, or a reused reader would compare the first key of a new range against a stale one. Forward reading also needs to pass the page number to `enterLeaf` at both of its call sites. Equal keys come out reversed simply because the walk takes leaf entries in exact reverse, so ties need no special handling.

Elsewhere, the header's class comment and declarations change with the new members, and `KeyBounds` needs its `backward` flag from the key range. That part of the plumbing I still need to check. The planner is moving from a yes/no `servesOrder` to a `walkForOrder` that returns forward, backward or neither, so descending ORDER BY terms can use this walk. Its costs are being revised alongside.

Tests should pin down that for many ranges the backward seek returns exactly the reversed forward row ids. The ranges should cover a primary key, open and half-open bounds, ranges that are empty or past all keys, and prefix-equal ranges on a composite index with duplicates. One reader should also be re-seeked backward over several groups. A second test should damage the previous-page chain, once pointing a leaf at itself and once skipping intervening leaves. Both must raise the damaged-file error rather than loop or repeat rows.